The Blow Data command in the main window's menu is always greyed out, so users cannot open it even though the view can handle it. It should be enabled like Heading and Page Footer and open the blow data dialog when chosen.

Right now IsAvailable returns false for kBlowData, together with kSoilName, kJacicSoilName, kEngineers and kRemarks. That keeps the action disabled. There is also no case for it in CMainFrame::Dispatch, so even if it were enabled, choosing it would probably fall through and do nothing. The view already offers OnBlowData, so the gap is only in the frame's wiring. I'll drop kBlowData from the unavailable list and add a Dispatch case that calls view_->OnBlowData(), placed next to the other view commands like kPageFooter. The other four commands stay disabled. I won't touch the switch's default branch or add special handling elsewhere, because routing through the same Dispatch path keeps kBlowData consistent with the commands already working.

The frame test needs updating. It should check that kBlowData is now enabled, in the same loop as kHeading and kPageFooter, and that kSoilName, kJacicSoilName, kEngineers and kRemarks are still disabled. It would also be worth confirming that triggering the action really reaches the view. Whether that can be observed in the test harness still needs a look.